The playback calls take bare numeric flags: PlayEntry(0, -1, 1), StopPlayback(0), PlayPath(path, 1, 0, 0). At the call site nobody can tell which number means "restart", which means "use the cursor row", or which marks a counted track rather than a preview. Two flags can be swapped without any complaint from the compiler. I want these calls to read for themselves: named choices for restart and the two resets, a named value for "the cursor's row", and a PlayPath whose common case needs only the path. Playback behaviour must stay exactly as it is.

Today the plug-in tests drive playback through integer arguments whose meaning lives only in the callee. PlayEntry takes three ints. The first is 0 in most calls and 1 when a track should start over. The second is a row, where -1 stands for "wherever the cursor is". The third is 1 in every call I see. StopPlayback takes one int, always 0 here. PlayPath takes a path and three ints. A normal track uses 1, 0, 0. A preview, which keeps no bookkeeping and leaves currentIndex at -1, uses 0, 0, 0. Nothing stops a caller from passing the repeat value where the restart value belongs.

For the on/off flags I will use scoped enums. These are Restart with No and Yes, RepeatReset for the third PlayEntry argument, and CycleReset for StopPlayback. I prefer them to plain bool because a bool is just as opaque at the call site, and ints and bools convert into it silently. A scoped enum accepts neither, so every old numeric call stops compiling and has to be revisited rather than quietly reinterpreted. The row stays an int, since real rows like 0 and 1 are passed. The -1 sentinel becomes a named constant, kCursorRow. A test like AnInputPluginPlaysThroughTheEngine then says it plays the cursor entry, which is what store.list.SetCursor(0) sets up just before.

PlayPath is different. It has several trailing arguments, and the common call passes the same values every time. So I will give it an options struct with a designated-initializer style and defaults that match today's ordinary track. A plain PlayPath(path) then behaves like the old (path, 1, 0, 0). A preview becomes PlayPath(path, {.track = false}), which names the one thing that differs. I still need to check what the other two trailing ints control and give them honest field names and defaults of 0. In every call I see they are 0, so no caller should need to set them yet. Overloads or more enums would also work. But an options struct keeps one signature and lets future fields arrive without touching every caller.

The edge cases are in the mapping, not in behaviour. Every literal 0 for restart becomes Restart::No, and the one 1 in the control-request case becomes Restart::Yes. Every 1 in the third slot becomes RepeatReset::Yes, and every 0 to StopPlayback becomes CycleReset::No. Calls with an explicit row such as 0 must keep that row and must not turn into kCursorRow. I have to be careful with tests where the cursor and row 0 coincide, or a wrong translation would still pass. The failing-open case, which expects kInputPluginOpenFailed, and the own-output plug-in case both used 1, 0, 0 and so become the plain one-argument form.

Beyond this file, the signatures change in the playback code itself. The transport, routes and control-interface tests change too, including the ControlRig destructor and its Play helper. Production callers of PlayEntry, StopPlayback and PlayPath, such as the command handlers and the control request path, probably need the same translation. The compiler will list them once the enums replace the ints.

The existing tests are what should pin this down, since nothing is meant to change. Processing happens only on the mixing thread while a track plays and stops after StopPlayback. Plug-in open counts, usingPlugin switching when a plug-in is unticked, and seek forwarding all stay. On the preview side, trackActive stays 0 and nothing is counted. If each assertion still holds with the new spellings, the translation is faithful.